The worksheet GUI test for Find Next re-checks the whole search rule set through the screen. It runs partial and exact matching on "2" and "3" across up to a dozen rows, and each case opens the find screen again. Those rules already belong to the core search, so the screen test is long and slow and mostly repeats what core covers. I want the test to check only the screen's own job: its title and labels, selecting each row it finds, reporting the end of matches, and starting afresh when the box is left holding different text.

Today FindNextThroughAColumn is driven by a table of three cases: "2" partial, "2" exact, and "3" partial. For each case it opens the find screen through withFindScreen and sets the exact-match box. It types the text and clicks cmdFindNext once per expected row, checking both the "Found match in row number" text and l->selectedRow(). It then clicks twice more to see ". No more matches found." appended and kept. After the table, a separate screen covers the reset: it finds "7" twice with Return (rows 7 and 17), sets the text to "1", sends a FocusOut, sees the label cleared and the list deselected, and finds row 1 again. The title, modality, label text and "loading deselects the list" checks run inside every case.

Most of that work checks which OBS values match "2" or "3" partially or exactly, and in what order. That is the search rule, and the rule lives in core. I plan a short comment above the test saying that core holds the rules and the screen only selects and resets. Whether core's tests cover the partial and exact cases as fully as this table does still needs a look before I delete the table. The screen test should not be the only place those twelve rows are pinned.

I am not shrinking the table to one row. Instead I am folding everything into a single withFindScreen call. One exact-match search on "2" shows the checkbox is honoured, and it should give row number 2 with selectedRow 1. The next click should give "Found match in row number 2. No more matches found.", which pins the end-of-matches message once. Then I clear the exact flag, set the text to "7" and send the FocusOut. The label should go empty and selectedRow back to -1. Two Returns should then give rows 7 and 17, with selectedRow ending at 16. This keeps both the button path and the Return path, and it checks selection after the reset rather than only the label. The screen-level checks (title "Find.", modality, " Find what: (OBS)", and no selection on load) run once instead of three times.

There are some edge cases to keep in mind. Changing the exact flag mid-screen and then leaving the box means the fresh search uses the new flag. That works only if the screen reads the checkbox at search time and does not latch it. The test relies on this, so a regression there would show up. I am dropping the second "no more matches" click that checked the end message stays put. That repeat behaviour feels like rule territory, though whether core checks it is also worth confirming. The old comment mapping row n to OBS n + 1 goes away, but the expectations still depend on that ordering, since row number 7 is OBS 7 and selectedRow 16 is row 17.

The markColumn(0) check that the label reads " Find what: (PASS/FAIL)" stays as it is, just without the blank line before it. Nothing in the screen code itself needs to change. Tests in neighbouring suites are also being removed: the comments agreement between CLI and screen, the shell cases for overriding an existing file, opening a non-database, and the show-tips toggle. Those removals are separate decisions and need their own check that the behaviour is still covered elsewhere.

In the end the test should pin four things: the found row is selected, the end-of-matches wording is right, leaving the box with new text clears the label and the selection, and a search after that starts again from the top.